Drawing random phases in ReverseSwell::synthesise first fills a whole-frame array of phase indices and then makes a second pass over the bins. The random-draw helper should hand each draw directly to the caller instead, so the per-bin work happens without the intermediate buffer. The draws must stay identical to juce::Random's sequence and in the same order.

Right now synthesise declares a std::array<int, numBins> on the stack. It calls RandomDraws::topBits to fill that array with the top phaseTableBits bits of each draw, then loops over k to turn each index into frameRe and frameIm through phaseCos and phaseSin. The buffer exists only because topBits writes through an int pointer. I'll turn the helper into a template, forEachTopBits, that takes a consumer and calls it with (index, value). The batched stream logic stays as it is, as does the final setSeed. Callers then do their per-bin work inline. A template lets the lambda inline, so it should cost no more than the pointer writes did.

The helper has three phases: one seed at a time, then interleaved streams, then the tail. The consumer has to be called with indices in ascending order across all three. Each stream handles i + s, so indices come out in order as long as the s loop runs in order. Any other callers of topBits need to move over. The test should check that the values match juce::Random's nextInt top bits and that every index arrives once, in order. It should also check that the generator's state afterwards matches the reference.